On Linux (X11), the "添加文件..." dialogs have two problems. Tk's own file dialog matches filters case-sensitively, so camera files like PHOTO.JPG or Report.DOCX are hidden under the first filter. The dialog also shows its title and buttons in English, while the rest of the app is in Chinese.

Separately, pressing Enter to close a message box can switch the output-folder field to manual mode. The key comes up in the field after focus returns there, and the next run then writes into the old folder. Only keys actually pressed in the field should count.

Today the add-file dialogs get filetypes like "WORD文件" with ".docx .doc" and "图片文件" with ".jpg .jpeg .png .bmp .tiff .tif". On Windows and macOS the native dialogs ignore case, so these lists are enough. On X11, Tk draws its own dialog, and it matches the glob patterns letter for letter. An image folder straight off a camera, full of upper-case names, looks empty under the first filter. Only "所有文件" would show the files, and users won't think to pick it.

I want to add the upper-case spelling of every extension, but only when `tk windowingsystem` is "x11". On the native platforms the doubled patterns would show up in the filter label for no reason, so the pattern strings stay as they are there. The order stays lower-case first, then upper-case, so the label still starts with the familiar spellings. Mixed-case names like "Photo.Jpg" would still be missed. Adding every casing isn't practical, though, and all-lower and all-upper are what people actually meet. The existing tests for the filter strings have to branch on the windowing system.

The dialog language is the second half of the same user experience. Tk's dialog takes its strings from its message catalog, so the Chinese title "打开" and button "取消" probably come from making sure the catalog's locale is Chinese before the dialog opens. I still need to check where the interpreter's locale is set up. Faking tk_getOpenFile can't prove any of this, so I'll test the real dialog. The test redefines tk_getOpenFile to call `::tk::dialog::file:: open` directly, with an `after` callback that reads the icon list, the window title and the cancel button's text, then cancels. It changes into a folder holding PHOTO.JPG, b.png, notes.txt, Report.DOCX and c.doc. It expects the image dialog to show exactly PHOTO.JPG and b.png, the Word dialog to show Report.DOCX and c.doc, and the titles to read "打开" and "取消" both times. Nothing should end up in the list after cancelling. The test skips outside X11, and it restores the working directory afterwards.

The key-release bug comes from the field treating any KeyRelease as proof that the user typed a folder. Closing a message box with Return sends the press to the box's button. The box is destroyed, focus goes back to the entry, and the release lands there and sets `user_set_output`. From then on the field stops following the list, which is exactly the wrong-folder problem.

The fix is to count a release only when the matching press happened in the field itself. So the field has to remember that a key went down while it had focus, and forget that when focus leaves. A key held down across a focus change should not count either. I'm deliberately not filtering by key kind. Arrows, Shift and plain letters pressed and released in the field all still mark manual mode, as before. That keeps the existing "the user touched the field" rule and only removes the phantom release.

The test should cover all three cases. First, a press on a temporary toplevel's button followed by a release in the entry must leave `user_set_output` false. The field should then still follow the list, so adding a file from another folder keeps the common folder. Second, Left, Shift_L and x, each pressed and released in the entry after `set_word_output_default`, must set it. Third, Up pressed in the entry, then focus moved to another toplevel and back, then released, must not set it. The same handling presumably applies to the image page's field, which I should check.